When extracting lines by value, a header, comment or blank line has no number in its first column, yet its key still has to be some number, so a value range can wrongly keep it. Such lines should never be kept, whatever range is asked for.

The fuzz harness builds its expected output from a reference: ReferenceVal over ReferenceFirstColumn gives a plain double. It requires that double to equal FirstColumnKey, and when byValue is set it keeps a line if the key lies between LowValue and HighValue. A line whose first column is not a number still gets a numeric key this way, and nothing tells it apart from a real measurement. FirstColumnKey is to return NaN for such a line, and ExtractByValue never keeps it, so the harness has to model "no number" as well.

I plan to make ReferenceVal return std::optional<double>, so an empty optional means no number. The range test then requires a key to be present. Comparing with == would fail the moment NaN appears, because NaN never equals itself. So I use a SameKey helper that accepts NaN against an empty optional and otherwise compares the values. The reference code that defines ReferenceVal and SameKey probably lives elsewhere and still needs updating. The fuzzer should confirm that header and blank lines never appear in the output, even for very wide ranges.